The picture chooser (Viewer) and the new-puzzle dialog write their results straight into a shared, mutable puzzle description that the caller passes in. That makes it unclear what each dialog actually decides, and tests must inspect the whole puzzle object. The dialogs should take only what they show, such as a caption or the remembered choice, and hand back their result, or nothing on cancel or refusal. The behaviour the player sees stays the same.

Today Viewer holds a PuzzleDescription& and reads chooserCaption from it for the window title. It clears chosenFile and chosenTitle when it is built, when a picture is refused and when Cancel is pressed, and fills them in Command1_Click. Callers and tests read the result from that shared struct. I want Viewer to take the caption as a const std::string and keep its own optional ChosenPicture. That optional is set on a good pick and reset on refusal or Cancel, and callers read it through chosen(). Because a fresh Viewer starts with an empty optional, the explicit clearing in the constructor is no longer needed. Only chooser_.FileName still has to be emptied there, so that each showing starts with an empty file name.

The damaged-pictures test must follow this change. It constructs Viewer with an empty caption, which should still give the "Start New Puzzle" title. It then reads the file through chosen(), falling back to an empty file when nothing is chosen. A refused picture must leave nothing chosen and a cleared preview, and an accepted one must show its path. NewPuz is changing the same way toward a returned choice, so its tests and the dialog interfaces in ScriptedDialogs change too.